The library installs its own SIGINT, SIGTERM and SIGHUP handlers in whatever process calls it. That takes over signal handling from the host program and chains to whatever handler it finds already there. A library should leave its caller's signal actions alone. Only programs should install handlers, and they need a way to get scratch and engine-run cleanup from a handler of their own.

Today installScratchCleanup, which is called after the engine sessions are opened, saves the previous sigaction for each of the three signals. It skips any signal whose action is "ignore" and installs removeHeldAndPassOn. That handler removes held and scratch folders, calls the earlier handler if there was one (the engine's), and otherwise ends by the signal. So the library owns the caller's signal actions. I'm splitting this into prepareScratchCleanup, which copies the scratch place at the start, and an async-signal-safe removeScratchForSignal that installs nothing.

Programs then need one shared way to install a handler. In end_by_signal.h I'm adding handleEndingSignals(handler). For each signal it keeps the nohup case: it skips a signal that is ignored without SA_SIGINFO, or whose sigaction query fails. While one of these signals is being handled, the other two are blocked, and it uses SA_RESTART. The verdict CLI's main calls prepareScratchCleanup and then handleEndingSignals with a handler that removes scratch, stops engine runs and ends by the signal. The chain to the earlier handler goes away, which is probably where xslvalidate_interrupt_cleanup comes in. A test should check that after a run, all three signals still have SIG_DFL and no SA_SIGINFO.